Two of the SysCallLimited tests check whether a process has ended, and each does it its own way. One reads /proc/<pid>/stat and looks for ") Z " anywhere in the line. The other asks kill(pid, 0), which still succeeds for a zombie. That second test therefore cannot tell a zombie that is waiting for its new reaper from a live program. It also never asserts that the program ended, and it waits against a deadline already partly used up. These tests should judge "ended" the same way the other test files do, and should fail plainly when the program does not end.

In HangingProgramIsEndedWithWhatItStartedAtTheLimit, the dead lambda reads the sleeper's /proc stat line and counts it as dead when the line is empty or contains ") Z ". That substring test is loose: the command name sits inside the parentheses and could itself contain ") Z ". The proper reading takes the state letter after the last ") ". Elsewhere in the project, tests already use kiv_test::ProcState for this, which gives '?' when the process is gone. The launcher and results tests have dropped their own copies of that parsing in its favour. So I use ProcState here too and treat '?' or 'Z' as dead.

The weaker spot is the end of StatusIsLostWhenItsWaiterIsEndedElsewhere. After the keeper is killed, the program is no longer this process's child, so it may linger as a zombie until whatever reaper adopted it runs. The loop waits while kill(program, 0) == 0. A zombie still answers that, so the loop can spin until the deadline without ever seeing the end. Nothing after the loop checks the outcome, so a program that never ends passes silently. The loop also reuses `until`, which was set before the wait for the keeper, so it may have little time left. I give this wait its own 20-second deadline. Its condition becomes the same gone-or-zombie test, and afterwards I expect program > 0 && ended(), with a message saying the program ends once told to. Keeping the program > 0 guard inside the expectation means a bad pid from the file fails there rather than passing. The EXPECT_GT that comes right after reading the pid already flags that case.

The same test relies on a file-local Keepers() that only forwards to kiv_test::ChildrenNamedAsSelf. The installer tests carry an identical wrapper. Rather than keep two copies under a name that says little, I move to one shared helper in the kiv_test test utilities, named for what it finds: the keepers of the calls. I delete the local wrapper and its comment. Both uses, the waiting loop and the "the keeper was reaped" expectation, switch to the shared helper. The installer test's wrapper should go the same way. Its include of the test-utility header probably needs a look.

What the tests should pin down stays the same in spirit. The program behind a lost status really ends within a bounded time, whether or not it has been reaped yet. The orphaned sleeper is seen to end the same way. A zombie counts as ended in both places, and a process whose /proc entry is gone counts as ended too.